The hex editor has no way to mark particular rows so they stand out. The caller needs to draw attention to certain rows, for example the memory that the last instruction touched, with an outline in a chosen colour that shows over any other highlighting. Changing which rows are marked should repaint only those rows, not the whole view.

Today THexEditor can only highlight per cell, through the caret, its partner cell and the selection. Repainting is per byte range via InvalidateBytes, per cell via InvalidateCell, per row via InvalidateRows or global via InvalidateAll. I want a caller to hand over a set of rows and a colour and get a frame around each of those rows. I store the rows and the colour as members. The setter returns early when nothing changes. Otherwise it invalidates the old rows and then the new ones, so only rows framed before or after the call get repainted, which is cheaper than calling InvalidateAll.

The frame has to sit over every other look, so PaintRows draws it last, once clipping is switched off. Rows outside firstRow..lastRow are skipped. The rectangle starts at the left of column 0 and runs to the viewport's right edge. It is inset by one pixel because the pen is 2 wide, so the stroke stays inside the row. I also expose FramedRows() for callers. A test should pin down that a repeated call does not invalidate, that off-screen rows are ignored, and that clearing the list removes the frame.